When the download progress window fails to be created, starting an update download goes on as if it had worked. It hands a window that doesn't exist to the update flow and may later call Destroy on it. The download start should instead fail cleanly and show the user the usual message.

Right now CAlmanaxDlg::StartDownload allocates an UpdateDownloadProgress, calls CreateModeless(this), and ignores the result. If creation fails, the half-built object still goes to m_updateFlow.StartDownload. On the not-started path, Destroy() gets called on a window that was never created, so the object is probably never freed correctly. The fix is to check CreateModeless. On failure I delete the object directly, because there is no window to destroy, and set m_progressWindow to nullptr.

I could return early at that point, but I'd rather keep a single error path. The comment records my assumption that the flow refuses to start a worker when the window pointer is null, and I should check that in StartDownload. With that, the else branch shows start.message as usual. It also has to guard Destroy against null. A test should make CreateModeless fail and then check three things: no timer starts, a message box appears, and nothing is destroyed twice.